The q4 profile's internal helpers, including the auto-level manager, its free functions, the phase manager and the measurement contexts, live in the public-looking `vyk::q4` namespace under unprefixed names. They read as part of the public API. Tests and the fuzzer must then be updated to match.

Today this header declares `q4_auto_level_manager` in `vyk::q4`, along with the free functions `q4_chirp_level_for` and `q4_parse_chirp_level_reply`. Nothing in the name says these are private to the profile. Alongside this, the auto-phase manager and the measurement contexts are being moved too, and the profile base type is renamed. So I'm taking one naming scheme across the whole profile: the namespace becomes `vyk::q4_priv`, and the manager classes get a `kvr_q4_` prefix. I could just add a detail sub-namespace, but that would leave the class names unchanged and mismatched with the renamed siblings.

The behaviour stays the same. It is the same clamp to -18.5, the same "Z1VYKCLO" command and the same model_type member. The free functions keep their names and only change namespace. The .cpp definitions, the auto-level test's using-declaration and dynamic_casts, and the fuzzer's using-directive all follow the new names. Any remaining `vyk::q4::` references elsewhere still need a search. The existing tests should keep passing unchanged apart from the names, including the check that the profile hands out a manager of its own model type.